The viewer's about command only pops up a plain message box titled "Info über Lorvex ". It should open the real info dialog instead: its banner picture and a clickable homepage link. The splash and option pages also need their embedded pictures available when they run.

Today RegisterLorvexResources registers the option dialog templates, menu 128, the tool bar and the rest, but no bitmaps, no icon and no info dialog template. OnAppAbout shows a message box and is commented as standing in for the dialog. To show a proper dialog, a modal one whose banner is the embedded bitmap 136 (IDB_INFO), the framework has to know template 100 and the pictures before anything loads them. I'll put these registrations into the one entry point the app already calls, and not scatter them across the callers.

Pictures come first, ahead of the templates. The dialog template probably refers to the banner by id. The update check resources get registered here as well, and their header probably needs a look. Tests should pin down three things. The about command opens a modal CDlgInfo that closes through IDOK. Its banner matches the embedded DIB pixel for pixel inside the edge. The link is drawn blue, carries the address as its tool tip, and shows the hand cursor.